The viewer's main window has three rough edges. Reports that bring their own designed input form depend on that form's control classes being registered, and the viewer does not make sure of this itself. On close, the variable grid and the report's input form can still refer to the report's variables while the report is being freed. The Print action shows a floppy-disk "save" picture that does not match the print button in the preview window. The viewer should show designed input forms, shut down cleanly, and use one print picture everywhere, with no change to how Preview and Print behave.

Today the TMainForm constructor registers connections and sets up the printer and open dialog. It does nothing to make the classes of designed input forms known to the form loader. A report whose InputForm.Strings describes its own form needs those classes when the form is streamed in. Other code may register them already, but that still needs a look. Either way, the viewer should not rely on it. I will include the input-controls header and call its registration right after RegisterConnections. The viewer then registers the classes itself, before any report is opened from the command line or with Open.

The destructor only calls ClearInputForm and leaves everything else to member destruction. The input frame's grid rows and the designed form both show the report's variables. If FReport goes away before, or while, those widgets are torn down, they are left holding dangling variables. I don't want to depend on declaration order for this. So the destructor will clear the frame's rows first, then the input form, and then reset FReport explicitly. Each comment in that spot says why the order matters.

For the icons, CreateActions passes a QStyle::StandardPixmap into its make lambda. Print currently gets SP_DialogSaveButton, which looks like saving, and the preview window's tool bar already has its own print picture. I will change the lambda to take a QIcon. That lets every other action keep its style()->standardIcon(...) picture, while Print loads the preview's print.svg through a small PrintIcon helper. The preview's icons live in a resource, probably built into a library. A statically linked resource needs Q_INIT_RESOURCE(preview_icons) before its path resolves, so I will call that at the top of CreateActions. The resource name still needs checking against the project's resource file. I considered adding only a new enum value to the lambda, but a QIcon parameter is the simpler and more general form.

acPreviewExecute and acPrintExecute both run the report unless a document is already open. On failure, each ends the half-begun document so the next run starts afresh, but each writes this differently. Print wraps the trailing EndDoc inside the same try block, which hides the shared rule. I will move the "prepare unless open, end the document if the run throws, rethrow" logic into one PrepareUnlessOpen helper that takes the report. Preview then calls it under the wait cursor and calls FReport->Preview(). Print calls it and then ends the open document itself before clearing the pages to print and calling Print. The behaviour stays the same in every path. On success, Print still ends the document. On an exception, the helper ends it and the exception still propagates to the guarded slot. If the document was already open, nothing runs and Print still ends it. The local report pointer is no longer needed.

While I am in the file, some lines exceed the width and the constructor initializer list is on one line. I will reflow them to the project's layout, with leading commas and continuation indents. This changes formatting only.

Tests should pin down three things. First, a report with its own InputForm opens and shows that form with its Customer control bound. Second, Preview and Print still produce pages, and a failed run leaves no open document so a second attempt works. Third, closing the window after opening a report with prompts or a form tears down without touching freed variables, which a sanitizer build would catch. A check that acPrint's icon is not null would also catch a missing resource init.